When velor-calc writes a route or network result to a named file, a run that fails partway can leave that file emptied or half-written. A CSV output is truncated before the route is worked out. The old file should stay as it was unless the new result is complete, and CSV and workbook output should follow the same rule.

Today the two formats are guarded separately. For CSV, openOutput opens the file for appending, refuses it if it is the input itself, and then truncates it, all before any route is read. For a workbook, workbookPlaceUsable in this file stats the output against the input's inode, probes writability by opening for append, and removes the probe if the file did not exist. The workbook then writes straight to the name. The check lives apart from the writing, so either way an interrupted run can leave the old file clobbered.

I want one output path for both formats. openOutput should do the same-as-input check and stage the writing. The file should be replaced only when the route finished and the output is finished. That makes workbookPlaceUsable redundant, so I drop it, its declaration and its sys/stat, cerrno and cstring includes. This file probably still needs cstdio for its stderr messages. The network command needs the same treatment. Tests should pin down that a failed route leaves the existing file untouched. They should also check that naming the input as the output is refused for both formats, and that "-" or an empty name still means standard output.